Several test files no longer match the project's formatter output. Many lines run past the column limit. These include one-line `wait_for` lambdas, `execute`/`execute_async` calls whose arguments trail a closing raw string, long `EXPECT_EQ` comparisons, and `http_post_json` calls. Others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree makes noisy, unrelated edits, and any format check fails. The tests should be laid out exactly as the formatter wants. Their behaviour must not change at all: same scripts, same arguments, same timeouts and same assertions.

The window tests and the auth, operations and account-command tests are correct as code. Their layout is the problem. In the window test file, the `wait_for` calls pack a lambda holding a multi-line raw-string `window.execute(R"(...)") == Json(true)` and the `10s` timeout into one expression that runs long. The `execute_async` and `execute` calls end with `)", {c.path});` or `)", Json::array({args}));` on the same line as the raw string's closing delimiter. The `opened_urls` expectation lines up a vector literal by hand, and the `http_post_json` call in the service test splits its arguments one per line. The formatter disagrees with every one of these.

The cause is simply that these lines were written or edited without running the formatter, or under an older setup. Rather than fix each spot by eye, I will run the project's formatter over the affected files and accept what it produces. Then the next person who formats the tree gets no diff. A hand fix would likely land on some third layout that the tool rewrites again.

I expect these shapes from the formatter. A `wait_for` whose lambda does not fit puts the lambda on its own indented block, with the timeout as a separate argument on the next line. After a raw string closes, the remaining arguments move to a new line aligned under the call's opening parenthesis. That looks odd, but it is the tool's rule. A streamed failure message such as `<< ::testing::PrintToString(...)` drops to a continuation line. Long calls break after the `=` and then pack the arguments. The same patterns apply in the other test files: `post(...)` chains with `.status` on a continuation line, a constructor initializer list moved down, `save_space_path` calls wrapped after the opening parenthesis of `ASSERT_TRUE`, and a `register_invited_account` call broken after the `=`.

The one edge case I care about is raw strings. Their contents are JavaScript handed to the page, and the formatter must leave everything between `R"(` and `)"` alone. I will check that the script text, including its leading newline and indentation, stays byte-for-byte the same. The only movement should be in the C++ around the delimiter. I will also confirm that no argument lists change. For example, the `{svc.base_url(), other.base_url()}` pair and the `{"args", Json::array()}` command body must keep their contents and order. The timeouts must stay `10s`, `15s` and `5s` exactly where they were.

Nothing else should need to change. No production code is touched, and no helper, fixture or expectation is renamed or reworded. Comments such as the ones about the QR code and the shared space stay where they are. Since this is whitespace and line breaks only, I will also glance at each reflowed `EXPECT_EQ` to make sure the parentheses still group the same way. One case is the vector literal wrapped in extra parentheses, which keeps the macro's comma split correct. Another is the `!= std::string::npos` comparison, which stays inside the first argument.

No new test is needed, because nothing behaves differently. The proof is that the suites still build and their assertions are untouched. Afterwards, running the formatter in check mode over these files should report nothing. That is the property worth keeping: the formatter, not memory, holds the layout.